When the program asks for an answer, the user can't bring back any answer they typed earlier. To enter something similar again, they have to retype it from memory. For a blind user working by speech or Braille, that is slow and easy to get wrong. The user wants PageUp and PageDown in the answer box to step back and forward through the answers typed since the program started, and to hear each one spoken. Moving past the newest answer should bring back whatever was being typed before. A sound should mark either end of the list. The recall should follow the program's own switch that turns review off.

Right now `TForm2::inputeditKeyDown` handles Alt+Up by speaking the line. Other printable keys are echoed. Nothing gives access to earlier answers, even though `machine_.history.answers()` already keeps them in a deque, oldest first. I'll treat PageUp and PageDown with no Alt, Control or Shift as recall keys. Modified page keys stay free for other uses, and the plain ones are routed ahead of the character-echo branch. The recall position needs to be an index into the answers. The answers' count means "nothing recalled", and `ask` resets the position to that count each time a new question opens. I'll also keep the text the user had typed before the first step back, taken when moving up from the count. Stepping down to the count then restores it, so recall never destroys the user's own input. It works like shell history, not a plain cycle.

For the edges, stepping up at index 0 or down at the count plays `machine_.cuebeep()` and leaves the line as it is. I clamp the index to the answers' size before using it, in case the history changes between recalls. The whole feature returns early when `machine_.reviewallowed()` is false, which matches how the virtual screen and the repeat key now respect the same switch. After replacing the text I call `speakline()`, so the user hears the result. The header needs the new method and the two members. Tests should cover these cases: going up past the oldest answer beeps, going down past the newest restores the typed text, and a new question starts again from the newest answer.